A "<!--" or "<![CDATA[" inside an XML processing instruction is wrongly taken as the start of a comment or CDATA section. Any character reference after it, including a forbidden one such as &#5;, then goes unchecked. A processing instruction should end at its first "?>". Text after it must be checked like any other text, so malformed documents are still refused.

Today the reference checker meets a '!' right after '<' and calls enterLiteral. That opens a literal span running to "-->" or "]]>", and references are read only past m_literalEnd. Nothing checks whether that "<!" sits inside a "<?...?>". So in "<a><?x<!--?>&#5;</a>" the parser ends the instruction at "?>", but the checker thinks a comment is still open and never reads &#5;. My fix is to have enterLiteral return early when the '<' lies inside an instruction. To avoid rescanning from the start at every '!', I track m_instructionEnd and m_instructionScanned and search forward only between literals. That keeps the whole thing to one pass. An unclosed "<?" runs to the end of the text.

The tests should cover a comment opener and a CDATA opener inside an instruction followed by &#5;, each refused. They should also cover an instruction before the root element and a second instruction inside it. A real comment right after an instruction must still hide &#1; and leave "\t", and nothing should be logged.